Under an AddressSanitizer build, the test whatTheSandboxForbidsEndsTheReader goes wrong. The reader process carries the sanitizer's own thread, and a process with more than one thread cannot make a user namespace. The test should expect what such a reader can really do: run with no user namespaces.

Right now the data function for whatTheSandboxForbidsEndsTheReader asks userNamespacesWork(), which forks a child and tries to make a user namespace there. In a sanitized build that answer is probably yes for the test process. The reader is different. It runs AddressSanitizer's thread, and a process of more than one thread cannot make a user namespace. The sandbox code is being relaxed so that, under MOLVARA_SANITIZED, a second thread is allowed past the thread check. So the reader gets through to the namespace step, and the namespace step is what stops it. The test would then expect namespaces that the reader never gets.

I set namespaces to false at compile time whenever AddressSanitizer is on. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), so I need an #elif that checks __has_feature is defined before calling it. In those builds userNamespacesWork is no longer called, so I mark it [[maybe_unused]] to keep the warning quiet. The "no user namespaces" kernels stay in the list, which keeps that path tested. In sanitized builds the cases that assume namespaces work are probably the ones that change. That outcome should be confirmed with an actual sanitized run.